Very long host blocks are not processed in full. The shared processing entry point counts frames as a signed int, so a host block longer than an int can count, such as an LV2 run of UINT32_MAX frames, is clipped before it arrives, and the loop that steps through the block in capacity-sized pieces can overflow its own counter near the top of the range. Every frame a host passes should reach the plug-in, in pieces no longer than the prepared buffers, whatever the block length.

Today ProcessBuffers takes nFrames as an int. It loops with an int offset that grows by capacity and hands each piece to ProcessPiece, sized min(capacity, nFrames - offset). When nFrames is close to INT_MAX, adding capacity to offset can pass the int limit, which is undefined behaviour. To stay within an int, the LV2 Run clamps its uint32_t nFrames to INT32_MAX, so a longer run silently drops its tail. The CLAP range path narrows end - start to int in the same way.

My plan is to count block positions in size_t from the public entry point down to ProcessPiece's offset, and to write the stepping loop once in a template shared by the float and double overloads. The loop adds the piece actually run rather than capacity, and that piece is min(capacity, nFrames - offset), so offset can never pass nFrames and cannot wrap. Each piece is at most capacity, so narrowing it back to int for ProcessPiece and the per-piece audio block call loses nothing. I prefer this to keeping int and clamping at each caller, because clamping is exactly what loses frames. A zero-length block runs no pieces, so LV2 no longer needs its nFrames > 0 guard. capacity must be positive or the loop never ends. That probably holds once a block size is set, but I want to check it.

The callers change with it. LV2 passes nFrames straight through. CLAP passes end - start unnarrowed and refuses blocks longer than its activation maxFrames. The VST2 accumulate loop gets the same size_t treatment. A test should run an LV2 plug-in over UINT32_MAX frames with its ports unconnected. It should check that every frame is seen and that no piece exceeds kDefaultBlockSize.